The main window handles saved print forms but not saved search filters. In the search-filter folders of slips, customers and products, opening the add row or a filter, New, and Edit on the popup should open the find dialog for that kind, either empty or on the chosen filter. Find from a slip list, the product root or an opened slip should open a temporary search. After any filter command the tree should be rebuilt so it shows filters written elsewhere. The object popup (Edit, Delete, Rename) should appear only on a saved filter or form row.

Right now Delete and Rename in the main menu go through a small table that sends them to PrintFormCommand with "Delete" and "RenameMenu". So apart from Delete's separate DeleteRecordsCommand handler, they only work on the print-form lists. A saved search filter sits in the tree under the 検索フィルター folders of the slip, customer and product branches, and nothing routes commands on it to the find dialog. Find itself has no handler in connectMenus. I am adding handlers for mnuFind, mnuDelete and mnuRename that go through run(...) into MainCommands. Each handler then decides on the node whether to act on a form, a filter or records. Copy, paste and write-file move to their own commands at the same time.

I am not adding another branch to the print-form table. Filters need a kind (伝票, 顧客, 商品) taken from the branch, and the same entry points have to serve several places: a filter folder, a plain list, the product root, and an opened record. Commands that know the node are the natural place to choose. The test can then check the result through the launch string the dialog launcher records, such as "frmFind|伝票|" for a new filter, "frmFind|顧客|a" for an existing one, and "frmFind|伝票|一時検索" for a temporary search.

The edge cases come from the rows. In a filter folder, row 0 is the add row, and Enter on it opens an empty filter, the same as mnuNew with nothing selected. Row 1 is the filter "a", and both Enter and the popup's mnuObjectEdit open it by name. F2 in a filter folder must do nothing and launch nothing. On "de全件", Find opens a temporary slip search. On the product root, Enter on row 2 opens a temporary product search; that row is probably the find row. An opened slip at CurrentLevel 2 still uses the slip kind for its temporary search.

Refreshing the tree matters because filter files are plain files that another window or process can write. The test writes "later.<ext>" after the tree is built and before the command runs. When the command acts on a filter folder, the branch key plus "later" must then exist in tvwTree. When the command is a temporary search, it must not, so the check shows the rebuild is tied to filter commands. It is not an unconditional refresh.

The object popup has its own rule. PreparePopupMenu should return the menu named mnuObject only when the selection is a real saved form or filter. The add row, an empty selection, the invoice root "ts" and an opened record all get no menu. When the menu does appear, its visible and enabled actions must be exactly 編集, 削除 and 名前を変更, in that order. That check keeps stale disabled state from other contexts from leaking into the menu.

For fixtures, I write a filter "a" of each kind through SearchFilterFile into the three global filter folders, with extensions dkj, ckj and skj. The form case also needs an empty "請求書.rpx". Both tests are data-driven, so new contexts become single rows. I still need to check that the launcher hook that m_launches records also covers the find dialog, and that m_launchResult set to true means a confirmed dialog.